When the editor sends a message and waits for the answer, the scenario language server can stall: the answer may not go out until the editor sends something more. Every message should be answered as soon as its last byte is read. The serving loop in the program's entry point also cannot be driven from a test today, and it should be.

Today `main` holds the whole serving loop. It reads a message with `leggi_messaggio`. A missing body or unparsable JSON becomes `ServizioSorgenti::errore_di_lettura()`, and anything else goes to `servizio.ricevi`. It writes each reply with `scrivi_messaggio`, using replacement for bad UTF-8, stops once `servizio.finito()`, and returns `stato_uscita()`. The reader is being fixed in its own file so it never asks for a byte past the message, and so that skipping an oversized body no longer goes through `ignore`. That fix only helps if the loop stays as simple as it is. I also want to decide between messages whether more input is already buffered, probably so a burst of edits is handled before compiling and publishing.

So I move the loop into a `servi` function in a session file. It takes the input stream, the output stream, the service, and a "more is waiting" predicate. `main` passes `std::cin`, `std::cout`, and `altro_in_attesa(std::cin)`, which checks `in_avail`. With the predicate passed in, a test can feed a string stream and a fake predicate instead of a real pipe. Such a test should pin down that a read error, bad JSON and a normal request are answered exactly as before. It should also check that the loop stops when the service is finished and returns its exit status, and that it never reads ahead of the message it is answering.